Text entering the trace log is converted to UTF-8 by guessing its encoding at the log's door. Text of known origin, such as the server's Windows-1252 replies, can therefore be misread, and logs and report mails can show wrong characters. Each source should convert text by what it is, where it enters, and the log should take UTF-8 only.

The header comment describes the present rule: the program's 8-bit strings are Windows-1252, and the trace log becomes UTF-8 at its door through AnyTextToUtf8, called from VisibleText in engine/tools.h. That means every write to the log is guessed. A Windows-1252 byte run that happens to look like valid UTF-8 would pass through unconverted and reach the report dialog and mail garbled. The origin is known at each source, so the server's text should go through Cp1252ToUtf8, probably in ServerTextExcerpt in engine/Inet.h. Qt, system and file-name text is already UTF-8 and needs no conversion. VisibleText should then only make stray bytes visible and stop guessing.

AnyTextToUtf8 stays, but only for text with no single origin: an exception's message, an older version's log, a box that joins both kinds. Each such call should state that reason. The readers stay as they are, and the error lookup still goes through AnyTextToCp1252. I still need to audit every caller of VisibleText and move conversion to its source. Tests should pin that an accented Windows-1252 server reply appears correctly in the log, and that invalid UTF-8 given to VisibleText is shown visibly rather than reinterpreted.